Working out the sidebar figures builds a fresh bills loader, statistics calculator, forecast calculator and index manager for every record in the list. Each one reads the time zone again, and the clock can move between records. For a whole list, the figures should be worked out from one shared set of helpers, at one consistent time.

Right now recordFigures constructs a BWBillsLoader, a BWStatisticsCalculator and a BWIndexManager for each record. estimatedAmountThisMonth builds a second loader and, when intelligence is on for a non-income record, a BWForecastViewCalculations as well. Each of these but the index manager is built from m_env, and the note I'm writing says each reads the time zone once. So a list of N records pays that cost several times per record. The records can also end up judged against slightly different clock readings. I'll declare a private nested struct in the header, FigureSources, holding the loader, statistics calculator and forecast calculator, all built from the environment, plus a mutable index manager. The index is mutable because calculateTotalPaidinArray is probably non-const, while the struct is passed by const reference. estimatedAmountThisMonth, recordFigures and cachedRecordFigures each gain a sources parameter.

Building the struct once in the caller that walks the list is simpler than caching members on the controller, which would go stale when the environment or settings change. Callers of cachedRecordFigures still need updating, and I have to check that keepRecordFiguresOfNow's invalidation still holds. A test should confirm that the figures for a list match the per-record results from before, including income records and the fallback when the intelligent estimate is zero.